The render benchmark only measures synthetic workloads: plain frames, mixed frames, sprites and text. None of them shows what drawing a real game costs when the board is crowded late in play, with many buildings, enemies, shots, souls and live particles on screen. That is where frame time matters most. We want a benchmark that draws the world layer of such a late-game play frame through the normal level drawing path, with the play camera over the middle of the board. It should report how many units and particles it drew, so regressions in world drawing become visible.

Today the benchmark file has cases for frame, frame_mixed, sprites and text, all applied through the same frames setup. They exercise the renderer with hand-made sprite and font work. None of them goes through Game::Level::draw, so the cost of drawing a busy board (unit sprites, particles, the world layer under a tilted orthographic camera) is never measured.

The test support code already has a late-game board in support/lategameboard.h. It can build a level, supply rules and refill the fight. I reuse it rather than building a crowd by hand here, so the benchmark and the tests share one notion of "late game". To get particles, shots and souls, the board has to actually play. Before timing, I run 300 updates of 0.016 with the board's rules set, refilling every 16 steps. Random::seed and UEnemyInfantry::seedShuffle are both fixed to 1 so the scene is the same on every run. The sound sink is set to a no-op, and I reset the rules to 0 after setup so later benchmarks are not affected. If build fails, I skip with an error rather than timing an empty level.

The camera copies the play state's view. It is orthographic at the render's width and height with near 1 and far 4000, orbiting the centre field of the board at 45 and 30 degrees from 1024 away. Each iteration selects LAYER_WORLD, applies the camera, calls level.draw(1.0f) and presents. Only the world layer is drawn. The interface is left out on purpose so the number reflects world drawing. After the loop, counters report the unit count and the live particles (via the board's helper), so a change in scene size is not mistaken for a change in speed.

The mine's inRange list grows while it watches a crowd. In TMine::load I reserve LEVELS entries, which the mine comment gives as one per level at the top level, so watching never allocates. That keeps setup from paying needless reallocations. The benchmark should pin down that the board builds and that the counters are non-zero.